One entry in the Charsets.ChoiceByUseEmailCharset test table is wrapped differently from its neighbours and from what the project's formatter produces. I want it reflowed to match, so formatting checks stay clean and later changes to the table don't carry noise. Its behaviour stays exactly the same.

The table in ChoiceByUseEmailCharset lists cases as brace-initialised rows: a description, the mail's charset, the HTML body, the UseEmailCharset flag, the configured charset and transfer encoding, and the expected charset and encoding. The row "without UseEmailCharset, not held: the configuration's" is split across three lines. The description and latin1 sit alone on the first line, and the last expected value "quoted-printable" is pushed onto a line of its own. The rows around it fill each line up to the column limit before breaking. So this row is probably hand-wrapped, or was wrapped before some edit, rather than produced by the formatter.

I'll repack it into two lines: the body goes up onto the first line, and the flag, configured values and expected values fill the second. Every value stays the same: false, u"UTF-8", u"quoted-printable", "utf-8", "quoted-printable". The case's meaning doesn't change, so no test needs adjusting. The check is that the formatter leaves the row untouched and the test passes exactly as before.